The panel-opening handlers pass bare numbers such as 7 and 9 to CargaTextosIdiomas to pick each panel's language text row. The same numbers are repeated in the Filas table. Nothing ties the two together, so they can drift apart silently. Each panel's row identifier should have one shared, named definition.

ZENT4_Consulta_Costes calls CargaTextosIdiomas(panel_costes, 7), and ZENT4_Consulta_Emisiones calls it with 9. Those numbers must match the first field of the matching entries in the Filas table, {7, &panel_costes, ...} and {9, &panel_emisiones, ...}. Probably CargaTextosIdiomas uses that number to find the row holding the panel's labels. Because the literal is written twice with no link between the copies, renumbering one place and not the other would load the wrong texts or none at all, and the compiler would not catch it.

I'll give each panel row a named constant, such as NUMERO_COSTES and NUMERO_EMISIONES, and use it both in the handlers and in Filas. The same applies to the demand, maximums, harmonics, energies and energy-time handlers. I'm not building a lookup by panel pointer, because that adds runtime work for what is really a naming problem. The config rows 20 and 21 have no handler call here, so I leave them as they are. The constants must keep the current values, so behaviour stays the same. A check that each panel opens with its expected labels would pin that down.